The kivtrans2 server, run as the tool, should cope with two situations that users meet. On a machine whose only interface is loopback, plain `serve` without `--broadcast` must still start, report "ready" and answer local requests, since its search could not leave the machine anyway. And clients that send a large request and then never read their roughly 8 MiB answers must not hold up other clients. They also must not stop the server from exiting cleanly and quickly on SIGINT. Both behaviours need to be pinned down by tests that run the real processes.

This file drives the tool only as separate processes and judges it by what they print and how they exit. That is the right level for both concerns. One is about starting up in a bare network environment. The other is about the server's event loop and its shutdown path under misbehaving peers. Neither shows up fully in a unit test of one class.

For the loopback case, the test should skip itself unless every entry from `LocalInterfaces()` is loopback. On an ordinary machine it proves nothing, and it must not fail there. When it runs, I start `serve` on a `FreePort()` with a short `--seek-timeout` of 50 and an `--interval` of 5 so it does not linger. I wait for "ready\n" and print its stderr if that never comes. Then a `request` with "hello" must exit 0 and echo "hello" back. Whatever the server does about its search when there is no broadcast-capable interface, it must not block startup or refuse local work.

The stuck-client case is the more delicate one. A client that stops reading lets the kernel's send buffer fill, and the server is left holding unsent bytes. If a write to such a peer blocks the loop, or if shutdown waits to flush what can never be delivered, the server hangs. I probably want the limits on unsent bytes and the send timeout that the limit settings now carry to be what lets the server stay responsive and drop such peers. Here I only test what a user can see.

The `request` tool always reads its answer, so I open three raw TCP sockets myself. Each one sends a request of 8 × 1024 data lines of 1023 payload bytes plus CRLF, framed by "@request", "@cod 1", "@prior1" and "@end", and then never reads. I send with `MSG_NOSIGNAL` in a loop until all bytes are out. That loop finishes only because the server keeps reading requests while its answers pile up, which is itself part of what I am checking. To be sure all three answers are actually stuck in flight before I measure anything, I wait until the server's stderr has counted "served " three times.

Then a fresh `request` with "quick" must exit 0 within one second. After that, SIGINT must make the server exit with status 0 within the 5000 ms wait, and the time from the signal to the exit must be under two seconds. I print the stop time as a "[ figures ]" line so it can be followed over time without becoming a hard assertion beyond that bound. The sockets are closed only at the end, so the peers stay stuck throughout the shutdown.

The file needs the socket headers (`sys/socket.h`, `netinet/in.h`, `arpa/inet.h`) for the raw connections and `cstdio` for the `printf`. The server-side behaviour these tests expect lives elsewhere, and its limits and timeouts still need a look to confirm that the one-second and two-second bounds leave enough margin against them.